Starting the hidden-device cleanup blocks the caller until the elevation dialog and the whole cleanup are over. The window freezes while the user reads the consent prompt, and the run cannot be cancelled or dropped when its owner goes away. The cleanup should run beside the caller: starting it returns at once, exactly one outcome (success, failure, timeout) arrives later through the event loop, a second start during a run is ignored, and stopping or discarding a run kills it without any report. Separately, after installing the udev rules, only the devices those rules cover should be re-triggered.

Today `startHiddenDeviceCleanup(supportDir, options)` does everything in one call. It loads pnpclean.sh and rundll.sh through `options.loadScript` and builds the elevated command. Then it starts a `QProcess` on the stack and waits for it, so the caller waits as well. That covers `waitForStarted` and, going by the timeout test expecting `ETIMEDOUT`, probably a bounded wait for the end too. The `supportDir` argument is already ignored, because the scripts come from the bundle as text. During that wait the caller's event loop does not turn. The consent dialog can stay open a long time, and nothing can cancel the run.

I want a small `QObject` that owns the run. Its constructor takes the `ElevationOptions`. `start()` launches the process as a child and returns. Its `finished(ElevatedStart)` signal carries the same outcome the function used to return. `isRunning()` says whether a process is alive, and `stop()` ends a run. A single-shot `QTimer` enforces `options.timeoutMs`. When it fires, it stops the process and reports `ETIMEDOUT`. The errors map as before: a failed start gives `EACCES` or `ENOENT` depending on whether the program exists, and a non-zero exit gives that code. A crash becomes `EINTR`. I could move the old blocking call onto a worker thread instead, but then stopping it means reaching into another thread to kill a process it owns, and destruction becomes a race. Driving `QProcess` from its signals in the caller's thread keeps ownership simple. Since the path argument is dead, it goes away entirely.

There are several edge cases. If a script is missing or the command cannot be built, `start()` emits `finished` right away with the error and no process exists, so `isRunning()` stays false. A `start()` during a run does nothing. `stop()` must disconnect or otherwise silence the process before killing it, so a stopped run never reports. It should wait only briefly for the kill to take. The destructor calls `stop()`, so dropping the object behaves the same as stopping it. `errorOccurred` with `FailedToStart` and `finished` both funnel into one ending path, and that path has to clear the process and the deadline, so that one run yields exactly one report.

The installer test now expects the udev trigger to be limited to change events for the tty, hidraw and usb subsystems, rather than a bare `trigger`. The installer script needs that edit. The callers of the old function also need moving to the object and its signal. That includes the UI code that offers the cleanup, which I still need to look at.

For tests, I am replacing the direct calls with a `runCleanup(options)` helper. It starts a run, waits in the event loop for the report, then waits a little longer. It fails unless there was exactly one report and the object is no longer running. The missing-scripts case uses default options to confirm that, without the bundle, nothing reaches elevation and the result is `ENOENT`.

A new test holds the fake elevation program in a loop until a release file appears. It checks that `start()` returns while the run continues, that no report arrives early, that a second `start()` is ignored, and that after release exactly one accepted report arrives. Another test runs a fake that touches a start marker, sleeps 2 seconds, then touches a finish marker. It then stops the run, both with `stop()` and by destroying the object, and checks three things: this takes under 2.5 seconds, no report arrives, and the finish marker never appears.